A line walk reveals its final point only after it has been stepped all the way through. Line drawing therefore learns the area it touched only after the pixels are set. Callers need the walk's last visible point up front, so that the drawn box is known before any pixel is written.

Today LineWalk exposes the current point, `remaining()` and `next()`, and nothing else. In the constructor, a line with both ends in the view starts at its first end and keeps every point. A clipped line is trimmed to a range of steps from `first` to `last`. `walkLine` grows its box from the first point and adds the final one after the loop. That no longer fits a canvas that marks a region as changed when it hands out writable pixels. Stepping a copy of the walk to find the end would double the work. The constructor already computes `last`, so it can record the final point directly.

For a line wholly inside the view, the last point is just (x2, y2), mapped onto the major and minor axes. For a clipped line, the minor offset after `last` steps uses the same rounding as the one already used for `first`. I will pull that into a shared helper so the two cannot drift apart. When the walk is empty, the stored point means nothing, so the accessor only promises a value while points remain. The tests should walk many lines, clipped and unclipped, and check that the final point stepped equals the point the walk reported at its start.